The report font lookup refuses to draw with a look-alike when Liberation Sans is missing, but nothing tests that refusal. The family is fixed inside the report code, so a test cannot ask for a font that is certainly absent. I want the refusal covered by a test that asks for a made-up family and expects the error. I also want a check that the real family still resolves.

Right now `ReportFont` is a file-local static that always builds a QFont from the `ReportFontFamily` constant. It turns off font merging, sets the size and weight, and compares `QFontInfo::family()` against that constant. On a mismatch it throws `ETrenovaError`, naming the wanted and the found family. The guard matters because a silent substitute would change the report's metrics, but it can only fire on a machine that lacks Liberation Sans. I can't reach it from a test without uninstalling fonts. Faking the font database would be heavier and fragile. The simplest seam is to take the family as a parameter and make the function non-static. I also declare it in the header, which then needs to include QFont.

`DrawReportPage` then passes `ReportFontFamily` explicitly for each of its four fonts: title, date, heading and regular. Its output should not change. The error message now formats with the requested family rather than the constant. A test should check two things. `ReportFont(ReportFontFamily, 10, false)` should come back with that family. An obviously fake family name should throw `ETrenovaError`. The first check also fails loudly on a test machine that is missing the real font, which is a useful signal in itself.